A command that has to wait for a document to finish loading can run on the wrong document. While it waits, the event loop keeps running, and the painter can open another file, start a new document, or drop an image in. When the wait then ends, the command goes ahead on whatever document is now in place. That document is not the one it was asked for. The command should instead be dropped, and the painter told which file it was waiting for. Commands that would replace the document during such a step should be refused, with an explanation.

At present, finishLoading registers a LoadWait and spins the event loop until the last tiles are in. It returns wait.loaded and, if that is true, flushes strokes and makes the context current. Nothing records which document the wait began on. If takeDocument runs from inside the loop because a document file was read, the caller carries on against the new parts. The same holds for MCanvas::reset or loadImage.

I'll keep a replacement counter that every path replacing the document bumps. Here that means takeDocument, and elsewhere reset and loadImage. finishLoading snapshots the counter and m_readPath, which readDocument now records. After the wait, if the counter moved, it returns false. It tells the painter which path was waited for, but only when m_lastReadResult is done: a failed load was already reported by whoever opened it.

Comparing the document pointer or the paper wouldn't work, because the paper is reused in place. A counter catches every replacement. finishLoading also takes an MDocumentHold on the events while waiting. The commands that replace documents (New, Open, loadFile) check isHeld and refuse with a message. When isWaitingForLoad is true, that message mentions the pending load. Print, the timeline save and the export dialog hold the document too.

Nested waits share the loop. Each wait keeps its own snapshot, so all of them see a replacement. Tests should pin several things down. Opening a file from within an export dialog's wait should be refused. A replacement that slips through should make the waiting step return false and show the message naming the path. A failed load should produce no extra message.